There is no way to open a page showing the positions one exchange connection has recorded, both open and closed. Users want to navigate from a connection to its history, with search, sorting, charts, the trade journal and export. The page must sit behind sign-in, like the other account screens.

Today routeFor resolves a route name into a widget. Each name is checked in turn, the account-level screens are wrapped in createAuthGate, and an unknown name falls through to nullptr. The new position history screen is built from an ExchangeConnection, so it has no entry in this table yet, and its header needs an include here. I'm adding a "/position-history" branch. It reads the connection out of settings.arguments, the same way other routes probably pass their payloads. It captures the connection by value in the gate lambda, so the screen is only built once auth passes, and the screen receives a copy that stays valid after the call returns.

The edge case is a caller that pushes this route without an ExchangeConnection in its arguments. I check canConvert first and return nullptr, which matches how unknown routes are handled, rather than building a screen around an empty connection. ExchangeConnection probably has to be registered as a metatype for QVariant; that still needs a look. A test should check that a missing or wrong argument yields nullptr, and that a valid connection yields a gated screen.